Text tables can only be drawn at two fixed places, top left or centred, so the help covers the discs it explains. A force-chain scale also needs a label beside its bar. Callers should be able to place a table anywhere and learn its size first, in both the Qt and canvas backends.

Right now ImageDraw::DrawTextTable hands a TablePlace to a helper that works out the corner itself, either the origin or the centre of the logical picture. The table cache keeps one slot per place. A caller that wants to put the help where it covers no disc, or put a label after the force scale, has no way to find out how large the table will be. It also has no way to ask for an arbitrary point. I'll let the frame painter choose a corner in picture coordinates. ImageDraw then paints the cached image there, dividing the corner by ratio_ inside PaintAtRatio. A new MeasureTextTable returns the rendered image's pixel size.

Keying the cache by place no longer works, so TextTables becomes a small cache with least-recently-used eviction, keyed by rows and ratio. The canvas recorder can't measure text while it draws, so it estimates the size from the page's layout. It needs the ratio from Begin for that. The test recorder fakes fixed sizes. Tests should pin the scale's bar position and the label's corner just after the bar, and check that corners stay put across ratios.